An MGET input currently fetches its remote files one after another over a single SFTP session, so many files take a long time to read. Users want to fetch ahead over extra sessions in parallel, choosing how many with a PARALLEL=n FILENAME option. Asking for more sessions than the server will likely accept should be refused with a clear error.

Today the option table has no PARALLEL row, and option_set has no place to hold a session count. The handlers here, such as set_wait_milliseconds, use read_integer to store a number straight into the options. For PARALLEL I need to tell "not given" apart from an explicit 0, because 0 means one session only, while the default is default_parallel_sessions. The command-line builder treats a zero field as unset through first_given, so I store the count plus one in parallel_plus_one, and the builder subtracts one or falls back to the default.

I read into a local first, then reject anything above most_parallel_sessions with an ERROR line that names both numbers, since each session is one more login and OpenSSH starts refusing logins around 10. The handler does no separate check for negative values, so the number value kind probably has to keep those out; I should confirm that. Tests should pin down that parallel=0 leaves one TEMP file and parallel=2 leaves three, and that the help text lists PARALLEL=n.